The input box's right-click menu offers only Qt's standard editing actions. Users need to reach the new graph drawing (Ctrl+G) and the toggle for showing the value while typing from that menu too. Other parts of the window should be able to add entries without the box knowing about them.

Today InputBox is a QPlainTextEdit. It already has a hook, refuseInsert, that lets the owner veto a paste in insertFromMimeData. It does not override contextMenuEvent, so a right-click gives the stock menu and nothing more. MainWindow owns the plot and live-result features, so the box should not depend on them. I follow the same pattern as refuseInsert: a callback member, extendContextMenu, takes the QMenu and can append to it. MainWindow fills it in SetUpLooking with a separator, the plot action and a checkable live-result action.

I split the work into two functions. BuildContextMenu starts from createStandardContextMenu(at) and calls the hook only if it is set. contextMenuEvent pops the menu up at event->globalPos(). Keeping the build separate means a test can build the menu and look for the actions by object name (PlotFormulas, ShowLiveResult) without opening a popup. I pop up asynchronously with WA_DeleteOnClose so the menu does not leak. The live action's checked state is read each time the menu is built, so it stays current. The header needs the new declarations and the QMenu type.